Write To Unit and Read From Unit appear in the menus, but they stay disabled as work that comes later. Users cannot move settings between the open document and a connected unit. Both commands should be enabled and should open the connection dialog in the matching direction.

Right now kWriteToUnit and kReadFromUnit sit in the kNotYetAvailable list in the main frame, so they are offered but greyed out, and RunCommand has no case for them. I take both out of that list. I add cases that call RunConnectionDialog from the online ConnectionDlg header, with ConnectionMode::Read or ConnectionMode::Write, against the app's document.

A read replaces the settings without renewing the saved snapshot. That leaves the document marked as changed, which is what I want. The view still shows the old values, though, so on success I refresh the current page. Before a write, I call StoreUnitNamePage so that an unfinished edit on the unit name page reaches the document before it is sent. The write does not need a refresh.

The main frame test keeps a list of the commands expected to be disabled, and it has to drop these two as well. Otherwise it checks the old disabled state.